The data-file card-failure tests are harder to maintain than they should be. Several tests simulate "the card lost what it had not synced" by opening the file and overwriting its tail with zeros, each with its own copy of that block. This file also carries a local error-text constant and an event-record helper that nothing here needs. A session-level test of Go and pause after a failed sync sits among the file-level tests. I want one shared way to simulate lost bytes, no dead helpers, and each group of tests in the file it belongs to, with the same cases still covered.

At the moment, NextRunWritesAgainWhatTheFailedSyncLost simulates a card that dropped its unsynced data. It opens the file with O_WRONLY, builds a string of zeros sized from nSynced to the end of what was expected, and writes it with pwrite at offset nSynced. CardSessionTest::GoAfterAFailedSyncWritesTheLostRecordsFirst has its own copy of the same block, sized from the bytes actually written. Two copies of the same low-level simulation can drift apart, and each call site spends seven lines on a detail that is not what the test is about.

The fix is one call that says what the block means: lose the file's bytes from a given offset on. I want that as a shared test helper, LoseFileBytesFrom(path, offset), so it reads the file's current length itself rather than taking a length from the caller. The surrounding code suggests another shape: a helper that takes the size of the expected contents, as the first copy computes it. That ties the helper to a test's bookkeeping. The only fact the card simulation needs is the last synced offset, and the file on disk already has the true end. Because ASSERT macros inside a helper only return from the helper, the helper needs to report failure in a way the tests cannot miss. I still need to check how other shared test helpers here handle that.

CardSessionTest is different in kind. It sets up an instrument with Build and PlainLine, turns off GPS, sets the recording state, runs the scripted file chooser, and works through StartLogging and PauseLogging. That is a test of the recording session's behaviour, not of the data-file layer this file is about. It probably belongs with the other session tests, which likely set up the instrument the same way and may already define the error text and event helpers it would need. I want to move it there rather than drop it: the sequence it checks still has to be covered. That sequence is a failed pause telling the operator once, Go while the card still fails telling again and staying in stand-by, and Go once the card works rewriting the lost bytes and then appending its own started record.

After the move, kFileErrorText and Event have no users here. They are in an anonymous namespace, so leaving them would at least draw unused warnings, and they are misleading clutter. WriteEvents stays because the file-level tests still use it. Before removing the two, I want to search the file to confirm that no remaining test refers to them.

In the same pass the file chooser now clears the last error to ERROR_SUCCESS on a real cancel. A failure to open it for lack of descriptors keeps ERROR_TOO_MANY_OPEN_FILES, and its comment now says the caller tells the operator. The moved session test relies on the scripted chooser, whose path is untouched apart from a comment. A session test that tells a cancel from a failed open probably fits beside it, and whether the data-file creation step tells the operator in that case still needs a look.

The tests that follow should still pin down the same things. After the lost bytes are restored, the rewritten file matches, byte for byte, the records that were written before and after the failure. The file has no zero bytes left in it. The file-error count rises once per report and not on the successful Go. The helper should also overwrite in place so the file keeps its length, since that is what a lost sync looks like to the recovery code, and NextRunWritesAgainWhatTheFailedSyncLost should pass unchanged in meaning after the switch.